The local backend's HTTP test sources don't match the project's formatter. Running the formatter over them rewraps many long calls, string concatenations and assertions, and reorders the includes, so every edit to these tests carries unrelated churn, and any formatting check over the tree flags them. I want the REST, access-rule, auth and reliability test files to be exactly what the formatter produces: same tests, same behaviour, only layout and include order changed. Then later reviews show only real changes, and the check stays quiet.

Right now the REST API test file opens with the shared test client header, then the backend's jwt and timestamp headers, then boost's JSON serializer, then the standard headers algorithm, regex and set, each in its own blank-line block. Many statements are wrapped by hand in ways the formatter would not choose. Calls to serve put the Prefer headers on a line of their own when they would fit on the line before. Long raw-string JSON bodies are broken at arbitrary points. A few lines go past the column limit, such as the bob2 string in the upsert test, and some fit on one line but are split anyway, such as the EXPECT_TRUE over message, details and hint. The other test files in this directory have the same problems.

None of this affects behaviour. The issue is that the files were never passed through the configured formatter, so they don't hold up once someone runs it. I will not hand-tune individual lines. I will run the formatter and accept its output for all of these test files in one change, so nothing is left half done and later edits start from a stable baseline.

The include order is the part most likely to surprise a reader. These test files have no header of their own, so there is no main include for the formatter to keep first, and it falls back to grouping by kind. Angle-bracket includes become one sorted block, with algorithm, boost/json/serialize.hpp, regex and set together and boost no longer separated from the standard ones. The quoted project headers follow in alphabetical order, which puts the test client header last, after jwt and timestamp. The reliability test gets the same treatment: atomic and thread are merged into the asio block, and the crypto detail header moves ahead of the test client. This is only safe if no header relies on being included before the test client, and I need to confirm that. The test client header is probably self-contained and its users probably get gtest and the http alias through it, but moving it last is exactly the kind of change that exposes a hidden dependency, so I will check it with a build.

The main edge case is the raw string literals. The formatter may break lines only between the pieces joined by +, never inside an R"(...)" literal, so the JSON bodies for messages, friends, friend_invites and profiles must come out byte-for-byte the same after rewrapping. For example, the bulk insert body with the ignored key and the two friend rows built from upper(...) should produce exactly the same request text as before. The same goes for the comment "One refused row refuses the whole request." and the order of the header initializer lists, which is fine to merge onto one line but not to reorder.

Any other test sources under this directory that are not yet formatted should be done in the same pass, so the directory is uniformly clean. Nothing outside the tests should change, and no production code is touched.

To verify, I will rebuild the test target and run the suite, which should pass exactly as before, since the assertions, status codes, error codes such as 42703, PGRST102 and 23502, and Content-Range expectations are unchanged. A second run of the formatter over these files should then change nothing. That no-op rerun is the guarantee I actually want.